Saving the shortcut settings drops every global shortcut and registers them all again, even the ones the user did not touch. While that happens, an unchanged shortcut is briefly not held. A press of it in that window is lost, or another program can take the combination. A save should leave shortcuts whose combination did not change exactly as they are, held the whole time, and register only the ones that changed. Two actions must still be able to trade combinations in one save, with each ending up bound to its new action.

Today ApplyAllHeld copies the stored bindings and calls UnregisterAll before it validates anything. It then walks kAllActions and parses each combo. For each action it registers a new platform hotkey with a fresh PressQueue and worker thread, puts it in active_, and releases and joins whatever it replaced. Every save therefore creates a gap for every shortcut, including those whose binding stayed the same. That gap is the bug. A press that lands during it never reaches a registration.

My plan is to first build a map of wanted action-to-combo from the bindings that validate and parse. Then, under mu_, I pull out of active_ every entry whose action is no longer wanted or whose held combo differs from the wanted one. To compare, Active needs to remember the canonical string it holds, so I add a combo field set from combo.String(). The pulled entries are all released before anything new is registered, and their workers are joined. That order matters for swaps: if show_hide and start_stop_meeting trade combinations, both old registrations have to be gone before either is taken again, or the platform would refuse the first. Registering per action and releasing the replaced one afterwards, the way the loop does now, would break that. After the release I register only the wanted actions still missing from active_. UnregisterAll already does the release-and-join work after swapping active_ out, so I split that tail into a Retire(taken, wait) helper that both paths call. The header comment on ApplyAll also needs to say that unchanged actions keep their registration.

Some edge cases. An action that now fails validation or parsing is not in wanted, so its old registration is dropped, which matches today's result. The Pause path, which only probes registrations, still needs a look to make sure it never hands this code a stale active_.

For the test, the fake platform needs a hook that runs as each combination is about to be registered. It must run outside its mutex so the hook can call Press. In the test I set the hook to press Ctrl+Alt+C the first time it fires during a save that keeps C and M and changes compact to O. The press should succeed and hide the window, and the only new registration should be Ctrl+Alt+O. A second save swaps C and M. It should leave C, M and O held, and each press should fire its new action.